Two or more machines should be able to split one reduce job by each running with `--shard K/N` over the same paths, one after another or side by side. Today the plan depends on which outputs already exist. A later shard sees the results an earlier shard wrote and can rename, re-number or re-pick outputs. Files then get done twice or missed, and the shards no longer add up to the whole job. The plan should give each source the same output and role whatever results are already present, so every file lands in exactly one shard and a second run of the job finds nothing to do.

The planner walks the given paths, refuses sources that are not valid MP3s or are already at or below the target, and then works out each output, numbering collisions with " (2)" and so on. Files already on disk feed into that decision. An existing output turns a source into "skipped: exists". A file that looks like an earlier output is reported as "skipped: result of" its source. That works for one run, but the whole plan shifts once any results exist. The number a colliding source gets, or whether a file counts as a source or a result, can change between two runs over the same tree.

Sharding makes this visible. Each shard builds the plan and keeps its own part of it. Shard 3 runs after shards 1 and 2 have written their outputs into the walked folders, so it sees a different tree than shard 1 did. If the row order or the output names move, the split moves with them. I want the plan to depend only on the sources. An output that is already there should become a skip for its own row and must not push other rows onto new numbers. I prefer this to leaving ordering loose and letting each shard re-plan, because only a stable plan lets N machines agree on the split without talking to each other.

The edge cases need to be pinned down one by one. With `-o`, two sources share a name and a stopped run left only the first result. The second must still go to "song (2).mp3", and the first is "skipped: exists". It must not be renumbered. With `--beside`, "clip (2).mp3" next to "clip.MP2" and "clip.mpga" is the result of whichever source its number belongs to, here clip.mpga. Listing it twice gives "skipped: listed more than once" for the repeat. A result makes no result of its own. So with b.mp3, b-reduced.mp3 and b-reduced-reduced.mp3, the middle file is b's result. The last file is then an ordinary source whose output is b-reduced-reduced-reduced.mp3. A half-written temp file from another run, named like ".mirelune-a1b2c3.part", must be left out of the plan entirely. A concurrent shard is probably writing it at that moment.

Beyond the planner, the command line needs the `--shard K/N` option with a usage error for malformed values, plus a way to keep only one shard of a plan. The tests call that directly. It probably lives in its own small unit that the test includes alongside the planner. I still need to check how rows are assigned to shards, so that the assignment is a function of the planned row and not of the current disk state.

For tests, I extend the existing table cases with the temp file, the half-finished `-o` folder, the numbered `--beside` result listed twice, and the result-of-result chain. I also add a shard test over a library of five folders. Each folder has the same file names, including clip.MP2 next to clip.mpga, which forces numbering, and one folder also holds a non-audio file. The test runs for both `-o` and `--beside`. For each of four shards it compares the shard's part of the whole plan with a fresh plan cut to the same shard. Before comparing, it clears the skips, because results already on disk add skips of their own. It then writes that shard's outputs before moving on.

Finally, the test checks that the shards' lines together are a permutation of the whole plan's lines, so every row appears in exactly one shard. It also checks that planning again after all shards leaves no reductions. That last check rules out results being taken for new sources.